The device-versus-CPU comparison test for the image smoothing kernel (MP_calcPixelImageSmooth) uses fixed limits on the maximum and mean difference, plus a looser pair for the one-row image. The two forms really compute different things: a different spatial weight, luminances from float colour rather than the 16-bit plane, and a computed power instead of a table. The limits are therefore empirical and only loosely tied to the cause. I want the test to check that each side matches what its own form is expected to produce, so that a real defect cannot hide inside a generous tolerance.

Right now each entry in kCompareCases has a maxDiff and meanDiff for images taller than one row, and a maxDiffRow and meanDiffRow for the single-row image. The loop in NoisyRampMatchesTheCPUKernel runs both kernels on a noisy ramp and checks the device-versus-CPU difference against whichever pair fits the height. For MP_calcPixelImageSmooth those numbers are 150 and 30 for normal images and 300 and 80 for one row. The comment explains why the row case is worse: the wider CPU weight reaches further down the ramp near the ends. These are tolerances fitted to observed differences, not derived from the formulas.

The real source of the difference is known. The device uses exp(-r^2/R^2) where the CPU table uses exp(-r^2/(2R^2)), and the inputs and the power step are also computed differently. A plain tolerance cannot tell these expected differences from a bug. A better check is to model both forms and then require that the gap between device and CPU is explained by the gap between the models, leaving only a small residual. I plan to put this in a separate image_smooth_model header. It will expose Run, which takes the source, width, height, parameter block and an EForm of Device or CPU, a Residual function, and a kResidual bound. This file will include that header.

Once the smoothing case uses the model, the separate row limits are no longer needed. BalanceChroma uses 2 and 0.4 for both shapes anyway. So I will remove maxDiffRow and meanDiffRow and keep one maxDiff and one meanDiff per case. I will mark the smoothing entry with zeros, meaning "checked against the model instead", and keep its `why` text so failure messages still name the cause. In the loop, a positive maxDiff means the old max and mean checks followed by continue. Otherwise the loop runs the model path. That is less general than a per-case callback, but with only two cases a flag is enough.

The model needs the parameters the CPU kernel actually ran with, not the test's own copy, because the dispatcher may fill in or adjust fields. So I will read g_testLastCPUParams, which is probably set by RunCPU through the test support layer. That dependency needs checking: the global has to be refreshed on every RunCPU call, or the model will use stale values. The failure message still reports d.max, so a failure shows how far apart the two kernels really were.

Edge cases: the one-row image is exactly where the old test needed looser numbers. The model has to handle the one-sided footprint at the row ends just as the kernels do, or the residual will blow up there. Heights above one go through the same path, so one bound, kResidual, has to hold for all of them. The residual function should compare device against the device model and CPU against the CPU model, or compare the two differences. That way it pins down the weighting and shares of each form, not just their closeness to each other.

Separately, the executeKernelWhole call in BWPointMatchesTheCPUKernel only needs its line wrapping reflowed, with no change in behaviour. The test should still fail if either kernel drifts from its own formula, even while the two stay close to each other.